Counting the decimal digits of a long magnitude from the small power-of-ten table gives wrong results. For a magnitude about a million words long, the digit estimate taken from the bit length overflows, so the count that comes back cannot be trusted. The function should return the exact digit count whenever the table can settle it, and decline with -1 for any magnitude too large for the table, however long. Callers rely on that -1 to move to a general path. Tests should cover both cases.

Right now tq_DecimalDigitsSmall turns the bit length into a lower bound on the digit count with `(bits - 1) * 30102 / 100000 + 1`, all in int32_t. Then it walks upward through tq_Pow10Small from that estimate until it finds the first power of ten above M. A magnitude of 1 << 20 words has tens of millions of bits. Multiplied by 30102, that product goes past the int32 range long before the division. The overflow is undefined, and in practice the loop can start from a wrapped, possibly negative, digit index into the table.

The simplest fix is to compute the estimate in int64_t. Every bit count from an int32 word count then fits. I also return -1 right away when the estimate is already at or above tq_Pow10Small_Count. The loop would not run in that case anyway, and only the table can give the answer, so declining early makes the "no table answer" case explicit and does not depend on what comes after the loop. Once the estimate is below the count, narrowing it back to int32_t is safe. The off-by-one comment still holds: the estimate is the floor or one below the true count, so the upward scan settles it.

The test should pin down exactness around every power of ten from 10^1 to 10^169, and their neighbours one below and one above, compared against mpz_get_str's length. -1 is allowed only when the true count reaches tq_Pow10Small_Count - 1, where the scan can run off the top. Then all-ones magnitudes of 40, 5000 and 1 << 20 words must all come back -1, and the two larger of these are ones that used to overflow.